The message panel shows only the program's own zuvo2.* log lines. Critical and fatal messages from any other source (Qt or a library) reach standard error alone, so someone watching the window never sees them. These errors should also appear in the panel. Qt's ordinary warnings should keep going to standard error only.

LogRelay::handle first calls the handler it replaced, so standard error gets every message. It then decides whether a line also goes to the panel. The only test today is that the category starts with "zuvo2.". That means an error from outside the program never shows up in the window, even though it is exactly what the user needs to see. I want to widen that condition: a line goes to the panel if it is our category or if its type is QtCriticalMsg or QtFatalMsg. I do not want to drop the filter altogether, because then a platform plugin's chatter would fill the panel. The lock, the reentrancy guard and the queued delivery stay as they are.

The header comment describes what gets relayed, so it has to say the same thing. The operator test should check that a qWarning from another thread does not reach the panel. Since that warning can no longer serve as the marker for "the last line has arrived", the test needs a zuvo2 debug line as its final marker. I should also add a case where a critical message from a non-zuvo2 category shows up in the panel.